The paired benchmark for pricing many products compares the component call against raw by-primary-key fetches only. The real call also sends a tier lookup, one statement each, for every chosen contract line that prices from tiers. The raw side does none of that work, so the reported ratio flatters the raw path and overstates the component's overhead. I want a paired variant whose raw side also issues those tier statements for the lines the call actually chooses. It should report how many tier statements it adds, so the comparison is like for like.

Today BM_PriceForProductsPaired runs PriceForProductsCall on a product request and, in turn, ByKeyCall on the statement from ByKeyStatement. bench::RunPaired reports both medians and their ratio. The raw side stands for the rows fetched by key and nothing more. When the component prices a chosen line that has tiers, it goes through the contract line class, and that class reads the tiers of the line with its own query. Those round trips exist only on the component side. That is the cause of the skew, and it grows with how many chosen lines carry tiers.

The tier statements depend on which lines the call chooses, so I cannot derive them from the request alone. The simplest faithful approach is to make one real call of the component before timing. I create "ZeqoContract.Contract" and invoke GetEffectivePriceforPdts with the same arguments the timed call probably uses: "O1", kDay, 15.0 and the request. Then I walk the dictionary it returns. Each entry's item is an array whose first two elements are the header and line ids. I keep the pairs for which HasTiers((header - 1) * 10 + line - 1) holds. That index formula has to match how the generator numbers lines, so it still needs a check against HasTiers and the data generator. I collect the pairs in a std::set, so a line chosen for several products yields one statement. Whether the class would in fact query once per distinct line or once per product still needs a look, because it decides whether deduplicating is honest. If the result is not a dictionary, I Die, since nothing meaningful can be measured.

Each statement selects from CONTRACTPRICE by CONTRACTHEADERID and CONTRACTLINEID, ordered by QUANTITY DESC NULLS LAST, as the line class's tier lookup reads it. I build the statements once, up front, and keep them beside the by-key statement in a small struct. That way the timed loop does only the queries and no string building.

I add this as a new benchmark, BM_PriceForProductsPairedTiers, rather than changing the existing one. The plain by-key ratio stays available for comparison, and the difference between the two ratios shows the cost of the tier round trips themselves. It is registered for the same databases and sizes as PriceForProductsPaired, with real time in milliseconds.

As a sanity check inside the raw loop, every tier query must return exactly three rows. If one does not, the benchmark calls SkipWithError, since that means the set of chosen lines or the data no longer matches the assumption. I report tier_statements as a counter so a reader can see how much raw work was added at each size. The header comment gains a sentence explaining the variant.

What a run should pin down: the tier_statements counter is positive when the request reaches tiered lines. No SkipWithError fires. The raw median rises above that of the plain paired benchmark by roughly the tier round trips.